The save-failure tests in this file are longer than what they check. The case tables use throwaway structs with name, limit and trace fields, and the child-process test for `ulimit -f` builds a whole table just to have an old file and keeps its output in extra locals. The tests should read shorter and plainer while still proving the same things: each save failure gives the right reason and loses nothing, and a program started under a file-size limit survives the signal, reports the error and leaves the old file as it was.

In TheReasonSaysWhatIsOnDisk, a local struct holds a name, a target, an rlim_t limit and an expected reason. There are three cases: a new file written past a 512-byte limit, a target inside a plain file, and a target two levels under a plain file. Only the first case gets a real limit; the other two use RLIM_INFINITY. Each case runs under SCOPED_TRACE, checks ExpectReportedAndNothingLost, compares errors[0].reason, and asserts the target does not exist. After the loop the test checks that "plain" still holds "kept".

My plan is to iterate over a braced list of std::pair with structured bindings, as the other test files are being reshaped to do, and drop the struct. For that to work the limit has to be the same in every case. I will set 512 for all three. A target under a plain file probably fails at the folder step before any byte is written, so the limit should not change its reason. That needs a look in the save path to confirm. The EFBIG reason moves into a named noFile string next to plainFile, which keeps the list readable. I am dropping SCOPED_TRACE because gtest prints the compared reason on failure, which usually points to the case. The file-exists check and the final "kept" read are probably covered by ExpectReportedAndNothingLost. I still have to read that helper to be sure, or keep the checks.

The child-process test runs the binary itself under `ulimit -f`. An environment variable tells the child to call ReportFileSizeLimitAsWriteError, fill one cell with 100000 characters, save, and print the reason. I will rename that variable to SIZE_LIMITED_TARGET and read it in an if-with-initializer. The child can then print SaveToFile(...).reason() straight away without the ASSERT_FALSE. If the save wrongly succeeded, the output would lack the EFBIG text, and the parent's contains check would still fail. What reason() returns on a successful outcome should be checked so that path cannot crash and look like a kill.

On the parent side, making an ElementsTable and saving it only to get some old bytes is more than the test needs. The point is that an existing file stays byte-for-byte the same. Writing "old" with WriteBytes and comparing against "old" afterwards shows the same thing with less setup. The output local can go, and readAllStandardOutput can be read inline. The streamed diagnostics on the exit code and the contains check are lost, which I accept for brevity. The "killed by a signal" message stays, since that is the failure this test exists to catch.

The gtest filter becomes SizeLimited*. I need to check that no other suite name starts with SizeLimited. Otherwise the child would run extra tests under the size limit, possibly with a nonzero exit code. The child modifier that sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL stays as it is, and so do the 60-second wait and the normal-exit check.

Each test should still pin down a few things. For every target, the reason text must equal the expected EFBIG or plain-file message and nothing may be lost. The child must exit normally with code 0 and print the EFBIG text. The old file must read "old" afterwards. The comment above the child test gets shortened to match.